Painting the flight trail projects every point of the trail on every paint, even when only the aircraft's small box needs repainting. The window repaints that box many times a second, so over a long trail, such as a day's flight, this costs a lot of work for nothing. A paint of a small area should only do work for the parts of the trail that can reach that area. What is drawn must stay exactly the same.

Today the drawing of the trail calls trailOnSurface over the whole trail, converts each point to device coordinates, and draws it clipped to paint.area. The clip saves drawing time, but projecting thousands of points still costs the same for a small box as for a full repaint. I want the trail to keep, for groups of points, a SphereCap that bounds them and the lines between them. Then the painter can skip any group whose cap does not meet a cap around the paint area.

The groups are numbered from the trail's beginning, using a count of the points dropped from the front. That way trim() does not shift any group: a group that is only partly trimmed keeps its old cap, which still bounds what is left, and a group that is wholly gone is removed. Each group starts at the last point of the group before it, so every line belongs to exactly one group. Only the last cap is rebuilt on add(). A line is drawn straight on the map rather than along its great circle, so the cap is widened by half of the group's longest leg. clear() has to reset the drop count, the first group number and the caps. Tests should check that the groups together cover every line across a trim that goes past a group boundary, that an empty trail gives no groups, and that every group's cap holds all of its points.